The `scenario check` command rebuilds the compile pipeline by hand (reset, read, check the route, claim the reserved slots), and the window, `scenario compile` and `scenario check` each work out their own exit status. These copies can drift, so check may stop matching a real compile. Check should run exactly what a compile runs short of writing files, and all three should give the same 0/1/2 exit status.

Today `memorizza_percorso` sets `genera_tracciato`, resets the table, reads the sources, runs `controlla_percorso`, claims the slots with `occupa_riservati` and then writes the files. `comando_check` copies those steps itself, with its own `celle.size() < 2` test for no cells. Its status also counts a non-empty `diagnostiche` as 1, where compile and the window look only at `codice_errore` and `senza_celle`. I split everything before the writing out of `memorizza_percorso` into `compila_in_memoria`, which returns the `esito_compilazione`. `memorizza_percorso` calls it and returns early on `senza_celle` or a fatal code, so nothing is written. I add `stato_compilazione` for the rule: 2 on a fatal code, 1 when an error was recorded or no cells were built, else 0. I chose this over moving check's copy into a helper of its own, because this way one path really is the compile.

`stato_uscita` moves beside `esito_compilazione` so the tool can see it. The window, compile and check then switch to the shared function, and their JSON errors go through one writer. Dropping the `diagnostiche` test changes check's status if a diagnostic can exist without `codice_errore` set, so that needs a look. Check cleared `avvertimenti` itself, and I must confirm the shared path still does. Tests should pin that check and `--dry-run` give the same status for the same input, including the no-cells and 1250/1251 cases.